Today the local table serializes its own events and its local players' requests to XML game messages, and the server parses them back. This round trip is wasted work and can fail with "could not be read". Local table traffic should reach the server's worker as plain values of its run, never as a game message, while a waiting game loop is still released when no table is left.

Right now LOCAL_TISCH_BEOBACHTER asks tableMessenger() to prepare an event, and the server's queueXml parses it with streamFromXml. On a parse failure queueXml logs "A local game message could not be read" and returns false, and under the hand-off lock that failure counts as handled. I'm replacing this with a LocalTableCall value (kind, runId, event/value or slot/request) pushed straight into the server queue by queueLocal. The worker holds either a network message or a LocalTableCall. Local calls go to handleLocal, which runs them on currentTable(). With no table, only an EVENT marks the hand-off handled, because a request has no waiting loop to release.

The server test about an unreadable message no longer makes sense, since there is nothing to parse. I'm rewriting it to post an event value with no table and check that postAndWait returns. I then queue a request, wait idle, and check that currentTable() is still null, so the request is dropped quietly. The setMessagePoster call in replaceTable becomes setLocalPoster. The observer tests switch to LOCAL_TABLE_WORKER.